Moving a student to another class, or setting a picture aside, has to rename picture files on disk. Today the shared files layer has no rename that refuses to overwrite an existing file and stays durable through a power cut. Students' pictures are therefore at risk of being lost or clobbered during these moves.

The files namespace already has durable helpers such as replaceFolder, and a syncFolderOf that flushes a directory. What it lacks is a single-file rename. Callers like the code that sets a picture aside, and the class change that relocates archive, picture and both low-res copies, need that rename to fail rather than replace a name already taken. Plain std::rename overwrites silently. So I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that flag. For those I fall back to lstat on the target: if it exists, I set errno to EEXIST, otherwise I call std::rename. That leaves a small window, but it is the best those systems allow.

After a successful rename I sync the target's folder, then the source's folder, so a power cut leaves the file under one name or the other. On any failure I capture errno once. I log both names and strerror through report::detail, and return a French message naming both files with reason(error). The header comment has to state the no-overwrite and sync contract. Tests should pin down three things: a move onto an existing file fails and leaves both files untouched; a normal move leaves only the new name; and the class-change flow finds every picture under the new class.